Background downloads and the manifest fetch report to a window from a worker thread by first checking that the window still exists and then sending the message. The window can be destroyed between that check and delivery, or while the worker waits for the reply. When that happens the message can reach a dying window, or the buffer it carries can be leaked or freed twice. This shows up when the update dialog is cancelled or the program closes mid-download. What is wanted is that a window that is gone is never touched, and that whatever the message carries is freed exactly once: by the window if it handles the message, otherwise by the sender.

Today RunFileDownload and RunBufferDownload call IsWindow on a QPointer and then SendMessage with a blocking queued connection. The check and the delivery are separate steps, so the window can be deleted between them. RunBufferDownload decides who frees the buffer from that stale IsWindow answer. If the window dies after the check, it never handles the message and the buffer leaks. Testing the QPointer again on the worker does not help, because the window is destroyed on its own thread.

My plan is to have the downloads and CManifestFetch hold a CMessageTarget that is made on the window's thread. New PostMessage and SendMessage overloads on it queue a CMessageEvent while holding the target's lock through WithWindow. For posts, the event carries a "dropped" callback that runs if the event dies without being handled, which covers the case where the window goes before delivery. SendMessage shares a reply object. The sender waits on its semaphore, which is released when the event is destroyed, whether it was handled or dropped along with its window. That way the worker cannot hang. bHandled then tells RunBufferDownload whether to delete the buffer. If the caller is already on the window's own thread, I use sendEvent outside the lock, because the handler may destroy the window. Unregistered messages are refused before anything is queued.

The tests need to pin down several cases. Posting to a window that is deleted before delivery frees the payload once, and a later post returns false and still frees it. A worker blocked in SendMessage returns with bHandled false when the window is deleted. A message the window has no handler for is freed by the message itself. In the download tests, a stress run destroys windows at random moments under AddressSanitizer. The header comment also needs updating to say the buffer is freed by the download when the window never sees the message, and that file downloads should be started on the window's thread.